In the parameter form, the warning that the loaded parameter set belongs to another sensor sits inside the top strip, squeezed between the software version and the auto-update checkbox. There it wraps awkwardly and crowds the strip. It also stays in the old language after the user switches language. The warning should get its own line below the top strip, appear only while it applies, and re-render in the current language when the language changes.

Today CreateTopStrip builds lb_otherSensor as a child of the strip and adds it to the strip's row with word wrap and a stretch factor of 1, after a small spacing and before cb_AutoUpdate. The software version label gets no stretch, so the warning takes up the free space in the middle of the row and wraps inside it. Its text is composed by ShowOwnerWarning from LabelText(142) and the owner and serial arguments. Nothing re-runs that composition on a language change, so the text stays in the old language. It is not a plain tagged label that the normal relabelling would catch.

I'll make lb_otherSensor a child of the form itself. The constructor places it between the top strip and pc_parameter in the main layout, so it is a full line that costs no space while hidden. With a whole line to itself, word wrap is no longer needed. In the strip, the software version gets the stretch, which keeps cb_AutoUpdate pushed to the right edge. For the language, I'll override changeEvent and call ShowOwnerWarning on QEvent::LanguageChange. Since ShowOwnerWarning composes the text, the warning follows the language without any extra lookup. I'll guard on lb_otherSensor because a change event could arrive before CreateTopStrip has run. The header needs the changeEvent declaration.

A test should first trigger the warning. Then it switches the language with SaveLanguage(1) and checks that OtherSensorWarning equals LabelText(142) with the same arguments in the new language. Finally it restores language 0 so later tests are unaffected.